The firmware-level I2C tests run against an emulated board that answers the 24-series read "A" the wrong way. It sends the block straight after the acknowledge byte, so the host's second copy of the packet is left pending. The tests therefore have to pause between operations to let that leftover drain. Back-to-back reads, which is how batch mode runs them, are not tested at all.

The emulation should follow the real exchange, and the tests should then check the following without any pauses:
- exactly two copies of the command go out and exactly one block comes back;
- two reads in a row of the largest parts complete quickly and cleanly;
- a failed write-check names the exact byte that differs;
- a part that stops acknowledging partway through a write gives error 25 at the page it was on.

Today the tests lean on a helper in the fixture, `Reposa()`. It polls `chip.RepeticionPendiente()` for up to 500 rounds of 2 ms, then sleeps a few more milliseconds. The reason is that the emulated chip answers the first "A" with the acknowledge and the whole block. It then arms a flag so that the host's repeated "A" is answered with a false acknowledge. That answer is only a side effect, which the next operation's reset has to discard. `ProgramVerifyRead` and `CommandBytesAndPacing` both call the helper. `CommandBytesAndPacing` can only check the first 16 bytes that came in. In effect the test papers over a model that does not match the protocol. It also hides what happens when one read follows another with no pause.

The fix belongs in the board model, not in the tests. "A" becomes two exchanges. The first packet is a probe, answered with 1 or 0. After a 1, the same packet sent again is the block read and gets the block. A reset in between starts over. The chip loses its repetition flag, and the board remembers the acknowledged probe so it can flag a block read whose bytes differ. Keeping `Reposa()` with a smarter poll would still treat a leftover as normal, which is exactly the bug batch mode would hit.

With that in place I can delete `Reposa()` and make `CommandBytesAndPacing` exact. What the board received must equal the 8-byte command twice. What it sent must be one acknowledge byte, plus two bytes per cell of `PicActual.ProgTam`, plus the XOR. `Errores()` must also be empty, so a mismatched second packet would show up there. The matching board-level test covers the remaining cases: a reset between the packets, and an unacknowledged probe followed by another probe rather than a block read.

I also want a test that runs two read-plus-verify passes back to back for C256 and C512, the largest parts, with no pause between them. It should check the image and that no message reached the window. It should also assert that the whole loop finishes within 5 seconds, so a read that silently waits for a time-out fails. For the same reason I am raising the fixture's `TiemposSerie` to {1000, 2, 2000, 20, 2000}. No test waits for a time-out to run out, and on a loaded machine the board's thread can lag. Generous values keep the tests stable, and the 5-second bound still catches a real stall.

The write side changes alongside. For I2C, the write-check failure now reports the byte's own address, so `StuckBitIsWriteCheckError11` should expect exactly 0x41 rather than the 0x40–0x48 window. A page the board cannot write because the part stopped acknowledging now gets its own answer, 200 plus the address in three bytes. That needs a test too.

The new test uses C16. From `AlBombear` at gauge value 100, it reads `ProgresoFw.Posicion`. It waits until the board has received the 8-byte command plus 16 bytes per group. The gauge counts 4 bytes per group, so that is `escritos / 4 * 16`. Then it marks the EEPROM `Ausente`. `ProgramaI2C()` should return `ErrProgramador`. The reported address should be `escritos - escritos % 16`, assuming 16-byte pages on this part. There should be exactly one message, and no board errors. The wait is capped so a stuck host cannot hang the test.